Changes to users (adding, editing, removing) currently leave no trace of who or what changed. We want each such change recorded in the audit trail, written in the same transaction as the change itself, so a record never exists without its change or the reverse. The user-list sync should also be able to describe the users it touches in the same terms as individual edits, so that audit history reads consistently.

Today the UserRecords operations open the database, run the statements and return an error. Nothing is written about what changed, so the audit trail has no history of users. I want addUser, editUser and removeUser to write their audit record on the same transaction. For that they need the stored row beforehand: a readUser overload by key gives the "before", and recordUser builds a record with no before on add and no after on remove. A change that alters nothing is not recorded. On removal the entries where the user held a right are listed by name. setShortRangeIdentifier stays at statement level with no record of its own, because it belongs to a change in the project settings. renameGroup is the BoardRename operation without its undo. The header comments should say both of these.

The user-list sync builds one combined record for all its steps and needs the same per-user values. So auditValues becomes public in the header instead of staying a private helper. It keeps only fields that hold a value. It stores an identifier as none when it starts with '-', meaning no identifier bytes. I would rather expose that one function than copy the field mapping into the sync. Tests should pin down several things: an empty field is left out, an identifier starting with '-' is dropped, an edit with no effective change writes nothing, and a removal records the user's entries.